Several editor pages each carry their own private copy of the same small widget builders. There is a gradient button that is checkable, uses a 16-point font and expands to fill its cell. There is a centred white label, and there is a margin-free box layout. The effect editor and the output editor also each build and configure the compact PEQ preview graph by hand, with the same magic numbers. These copies are already drifting apart, for example in font size and in how text is converted. The pages should share one definition of each, so that the PEQ, dynamics, effect and output editors look and behave consistently.

In the PEQ page there is a file-local `button` helper. It creates a grad button, sets checkable, applies `font_16()` and an expanding size policy, and sets the translated text. There is also a `heading` helper that builds a centred white QLabel in `font_14()`. The dynamics pages have a `cell_button` that is the same as `button` line for line, plus a `small_label` in `font_12()` that takes Latin-1 text. The effect and output editors each have a `bare` helper for a zero-margin box layout. The effect editor also builds its PEQ preview inline: compact mode, plain grid, `MAIN_BLUE` curve, no outline, fill opacity 127, a high pass at 23 Hz code 8, a low pass at 16000 Hz code 9, then a band reset. The output editor keeps its own `PREVIEW_FILL_OPA = 127` too.

The problem is duplication and nothing more. No behaviour is wrong today. But every page restates the same look, and the preview's starting filter values appear as bare literals in the effect editor. The PEQ page already names them `INITIAL_HIGH_PASS_HZ`, `INITIAL_LOW_PASS_HZ` and their codes. The effect and output editors already call `editor_button` and `editor_value_button` from the editor shell. So the shell is the natural home for the button, label and layout builders. The PEQ and dynamics pages just need to include `ui/editors/editor_shell.h` and use them.

For labels, I'm making `editor_label` take a QString and a point size instead of a `const char*`. The callers differ. `heading` translates its text. The band rows use either a translated band name or a plain number. The dynamics gain-reduction scale uses the literals "0" and "-30" in 12 pt. Taking a QString lets `heading` shrink to one call, and lets the band rows drop the awkward build-empty-then-`setText` pattern. One open question is whether `editor_label` aligns its text the same way as the old helpers, which centred it. The effect editor's old "PEQ" label was not centred. Moving it onto the shared label may shift it, and I need to confirm that this is acceptable.

The preview graph belongs in the PEQ page module, not the shell. It is a PEQ concept, and the PEQ page already owns the initial pass constants. I'll add `peq_preview_create(parent, bands)`, which applies the same settings as the effect editor's inline block. The 23/8 and 16000/9 values there match the PEQ constants exactly, so reusing them changes nothing. `PREVIEW_FILL_OPA` moves next to `LARGE_FILL_OPA`, and the copies in the effect and output editors go away. The effect editor passes `SHOWN_BANDS` (4, since the return's fifth band has no cell). Callers still set height, cursor and click handling themselves, because those differ per page. The new function also needs a declaration in the PEQ page header.

Other work comes along with this. `cell_button` and `small_label` go from the dynamics file, and `bare` from both editors. In the output editor, `preview_box` and its uintptr_t round-trip give way to a plain `open_detail(int)`, and I need to check that each click handler is still wired. `deliver_all` in the effect editor looks unused after this, but I should confirm that before deleting it. I also need to check that nothing else in the project still calls the old local helpers.

A test should pin down that `peq_preview_create` returns a graph whose fill opacity is 127. It should have both pass filters at the initial frequencies and codes, and the requested band count. A check that `editor_button` yields a checkable or non-checkable expanding button with the given translated text would guard the shared look. On top of that, a visual check of the PEQ band names and the compressor scale labels would catch any change in font size or alignment.